A saved replay records the stage with its SHA-256, the start frame, whether the ship was untouchable, and what the run reached. It does not record the grace period of a practice start, the frames after the start in which the ship cannot be hit. Without it, playing the replay again may differ from the original run. The replay should keep that grace.

Today the replay struct holds the stage name, stageSha, fromFrame, the untouchable flag, score, frames and other results. The header comment lists what the comment lines say. A practice start gives the ship a window in which it cannot be hit, and nothing in the replay carries that window. A run started mid-stage with grace could therefore lose the ship on playback. I am adding an int grace beside fromFrame, defaulting to 0. An old file without the field then reads as no grace, which matches what those runs probably had when started from frame 0. I keep it as a frame count and do not fold it into untouchable, because untouchable covers the whole run while grace ends after a span.

The header comment needs a mention of the grace as well. Some things still need a look: the code that writes and parses the header lines, wherever practice runs are saved, and whether the headless runner accepts a grace setting on playback. A test should round-trip a replay with a nonzero grace. It should also check that a header without the line parses to 0.